The unit tests each carry their own code to parse an XML request and look up element text. The element-text test opens a memory stream, parses, reads values by hand and frees the tree itself, and the framing and other parse tests repeat near-identical holders. I want one shared way to parse a document, from a channel or a string, so the tests stay short and cannot drift apart.

Right now the element-text test sets quilletlog to 0, builds a diagnostic stack, wraps fmemopen over the text in file_in, and calls qx_parse_xml. It then closes the stream, looks up each path with qx_tree_element, checks for TREE_ELEMENT_DATA, reads the second Sql instance separately and frees the tree. The framing tests have a local Doc for channel input with a size limit. Another test file has its own Parsed with value() taking an instance and an attr() lookup. The three copies differ in small ways, for example Doc frees with a null diagnostic stack. I will move one Parsed into unit_support.h, which then includes parse.h itself. It gets a channel constructor with a limit, a string constructor that opens and closes the memory stream, instance-aware value(), attr(), and deleted copying, because it owns the tree.

This test then comes down to building Parsed from the text, asserting result is 0, and comparing value(path) for each case plus value(..., 2) for the second Sql. One edge case: a missing element now reads as "<r>" rather than an empty string. No expected value here has that form, so a mismatch still fails. The tests should still check that only Sql and parameter values keep their line breaks, including "DELETE\nFROM t".